A shot looks up its shooter as a target each step so it never hits the ship that fired it. That lookup should happen once per shooter, not on every step. A shot that is set up again for a different shooter must then spare the new shooter, not the old one.

Today the projectile probably converts its shooter to a Shootable every time it checks targets, so it can pass over the ship that fired it. The class of a shooter never changes, so I want to do that conversion once and keep the result, with a flag saying whether it is done. I use a separate flag rather than a null check because a shooter that is not a Shootable rightly converts to null, and that result must be kept too. The risk is a stale result. clearShooter has to reset the flag along with the shooter. init with a new GunUser must also reset it, probably in init itself.

The test fires from one HoloDisplay and checks that it is the last entry in the shootables list. It then re-inits the shot with a second ship and processes again. It expects getShooter to return the second ship, the last entry to be the second ship, and three shootables in total.